Some game behaviours are tested twice, once in the core tests and once in the window tests, and the window checks are weak. The panel check writes the score, record and hint straight into the screen state, so it never shows that starting a level produces them. The landing-shadow check only counts four dark cells and never proves they are where the piece comes to rest. The help check also covers more than its purpose. I want each behaviour covered once, in the window tests, driven by real game actions. Each check should show what the player actually sees.

Today the window test for the panel sets up its own state. It clears `lblInicio.visible`, fills `lblPuntos` and `lblRecord` with made-up values, raises `panelCambiado` and then repaints. So it only proves the scene draws whatever sits in `Pantalla`, not that the game puts it there. The core test `antesDeUnNivelElRelojMarcaCeroYLaPistaSaleHastaEmpezarYTrasPerder` covers the game side separately: the clock reads "0:00", the hint is visible, and the hint is hidden once `JugarNivel(2)` runs. The two halves never meet in one check.

My plan is to fold both into the window test. I check `lblTiempo.texto` is "0:00" before a level. Then I call `J().JugarNivel(2)` and repaint, and require the hint area to go dark while the score and record areas light up. I also call `PonerTemporizador(Temporizador::Juego, false, 300)` before repainting. I read that as keeping the game timer from running while I sample pixels, though its arguments need a look to confirm. The hover part still needs the handicap and objective icons present, so I keep writing `imgObstaculo` and `imgObjetivo` directly, but only after the level has started. The removed core test also checked the lost-game reset through `FinPartida`, and the window test will not cover that. That loss is acceptable only if the reset is covered somewhere else, which I still need to check.

The shadow check has the same weakness. Inside a loop it switches the option on and off, reads `ITZALA`, and counts dark cells in rows up to 23 and columns 1 to 11, expecting 4 or 0. Four dark cells anywhere would pass. The core test `laSombraMarcaDondeCaeraLaPiezaYSoloSeGuardaAlCambiarla` did prove the shadow equals the landed piece, so I move that proof into the window test. After switching the shadow on, I collect every cell below the floor bound `kBaseFilaInferior + kAncho` that is not a wall column (`Columna(i) % 12 != 0`), not a cell of the falling piece, and not the empty colour. Each collected cell must be dark, under gray 100. Then I press Space to drop the piece, sort `CeldasFicha()`, and compare it with the collected cells. A shadow that is misplaced, extra or missing fails that comparison. The core test also pinned that the shadow follows a block written under it, and that switching it off clears it and writes `ITZALA=N`. I drop those cases, which narrows coverage, so the comment should stop promising "until switched off".

For the edge cases: the collected list is filled in ascending index order, so only the piece cells need sorting. The loop bound has to include the landing rows, or a shadow resting on the floor would be missed. I am assuming Space drops the piece at once; if it started a soft drop instead, the cells would not match.

The help test loses the `toma` opener, the script that wrote its first argument to a file so the test could check the exact document path, spaces included. That removes the check that the path is passed on unchanged, so I should confirm it is covered elsewhere before relying on it. What remains are the failing opener and the missing opener. For each one, F1 must open our own window: visible, not modal, titled `kTitulo`, showing "• F1: Ayuda.", centred within 4, and closed by Escape. Waiting on `q.Ayuda()` becoming visible is more direct than waiting for child `QProcess` objects to disappear. I also check that the script was written, rather than ignoring the result.

The core file's header comment has to shrink to what is left there: the score and record of a level, and where the flashed rows were.